Every list that lets the user remove an entry builds its own Yes/No confirmation box. The favourites list, the day course list, the app and pack lists and the daily scenes all do this. The copies can drift apart in buttons or default choice. The removal question should behave the same everywhere and be defined once.

Right now FavorListWidget::removeFavorApp calls QMessageBox::question directly. It passes a "Confirm Removal" title, offers Yes and No with No as the default, and returns unless the answer is Yes. DayCourseListWidget, AppListDialog, PackListWidget and DailyListWidget hold near-identical copies; only the message text differs. The paged lists already share helpers in the pagedgrid namespace, so that is the natural place for one function. It takes the parent, title and text and returns true only on Yes. A base-class method on PagedListWidget would not fit, because AppListDialog is a dialog and probably not a paged list widget.

Each caller keeps its own translated title and text, so the tr() strings stay in their contexts and translations still match. Each file needs the pagedgrid.h include. The QMessageBox include can stay wherever other message boxes are still used. In this file that probably needs a look. A test should pin down that the default button is No, and that closing the dialog counts as a refusal, so nothing is removed.